Saving a profile setting today only reports true or false. When the settings file cannot be written, whether because a name or value would break the file, the file cannot be read, or the atomic replace fails, the caller learns nothing about which file failed or why. Users therefore get no useful error. Writes should fail with the program's "cannot save" message, naming the file and the reason. A FIFO or folder sitting where a profile file belongs must read as missing, must not hang the program, and must refuse writes with that message.

Today WriteString and WriteStrings return a bare bool. Every refusal collapses into false: an invalid section, a key or value with breaking bytes, a failed ReadForUpdate, or a failed WriteFileAtomically. I want them to return Result, the type the rest of the program uses for failures that carry a message number and a detail. Each refusal then becomes Result::Fail(kMsgCannotSave, ...) with the file path and a short reason, via a small local lambda so the wording stays uniform. WriteFileAtomically's own Result is passed through unchanged, with Forget(file) still called after it. I keep WriteString as a thin wrapper over WriteStrings.

A second issue sits in how files are opened for reading. FileHandle opens with plain O_RDONLY, so a FIFO in the program folder would block the open. Adding O_NONBLOCK and O_NOCTTY lets the open return at once, and the existing regular-file check then refuses it. I also move kMaxFileBytes into the header, since it is part of what a caller can expect: a larger file reads as missing.

Callers have to adapt. CSettings::WriteOnExit should return Result too and fail with the settings path when the file cannot be prepared. SelectLanguage deliberately ignores a failed write, and it should say so explicitly, probably because Result is marked nodiscard. Other callers of WriteString still need a look. The new test should create both a FIFO and a directory as the profile file. It should check that a read returns the fallback, that a write fails with a detail containing the path, and that the FIFO is still a FIFO afterwards.